The tests that fill each record list up to its cap repeat the cap numbers by hand. They break silently or get out of step whenever a cap changes. Those tests should read the real caps from the native addon, so the core limits stay the single source of truth.

Right now register_test_hooks gives tests `__parseBytesWithStringLimit` and `__timeConversion` and nothing else. A test that has to fill the listed records, MP4 top-level boxes, JPEG segments or PNG chunks up to their limit has no way to learn those limits except by hard-coding them. The real values are in vorlix_core::limits as kMaxListedRecords, kMaxMp4TopLevelBoxes, kMaxJpegSegments and kMaxPngChunks. The plan is to register one plain object, `__listCaps`, on exports, next to the other hooks. It is a data export rather than a function, because the caps are constants and calling something would add nothing.

Each cap becomes a JS number through napi_create_double. That is exact as long as a cap stays below 2^53, which is surely true for list caps. A failure while creating or setting a value comes back as a JsError, the same way the other hooks report errors. The header comment needs a line describing the new export. Tests should probably check that every key is present and then use these values in place of their literals.